The main window currently holds the whole program. It owns the model, the adapter state and the I2C bus, it runs the 20 ms exchange tick and the second tick, it handles the configuration and settings files, and it owns the remote server. Because of this, the program's behaviour can only be driven or tested through a live window, and errors are reported through a global hook. The window should become a plain view. It should show the state and pass the user's actions on. The program logic should live on its own, so it can run and be tested without the widgets.

Today TForm1 is the program. Its constructor takes the serial lines, the clock, the random source and the bus delay. It builds Model, AdapterState and I2cBus as members, and it creates the RemoteServer. It starts Timer1 at 20 ms and re-arms Timer2 to fire kSecondTickLagMs past each full second, tracking lastTickSecond_ so that an early wake-up does not tick twice. It then runs FormCreate. It also holds ConfigFileName_, the storage state, the eight name lines of swcf.ini and the remote settings. Every handler but RepeatBoxClick is public, and the file and remote steps are virtual, so tests can subclass the window and drive it. The logic is therefore tied to QWidget. You cannot step the second tick or test a load/save failure without a window, and errors go through ShowErrorReport with a static hook that the tests swap.

My plan is to move all of that into a RelayController in core/. It takes the same platform parts plus an error reporter. The window keeps a reference to it and nothing else from the engine. I prefer this to keeping the virtual seams and only moving the timers out. Those virtuals already show the problem: the tests replace pieces of the window to get at behaviour that is not window behaviour. The controller gets its own Startup() step, which main calls after the forms are wired and before show. The constructor then stops doing start-up work. That also removes the old oddity where start-up steps had to run as TForm1's own even if a subclass overrode them.

The header shrinks accordingly. SecondTickDelayMs, kSecondTickLagMs, the timers, the file members and server_ all go. The accessors become core(). The click and change handlers become private. Each one just forwards the row's edit to the controller. New private Show* methods take what the controller reports: BusFacts, relay bits, the K1/K2 inputs, the remote lamp, and the locked state of the port controls. ShowAdapterSettings moves to private and must set the COM list and chip item with no handler running. A QSignalBlocker fits there, so a chip-type change does not bounce back into the controller. The names in swcf.ini now appear in the window. They are raw bytes, so I decode them as UTF-8 and fall back to Latin-1 on error instead of showing replacement characters.

The file dialogs are the one piece of UI that Load and Save need. I put them behind a small FileDialogs interface with AskOpenName and AskSaveName. Each returns an empty string on cancel. WindowFileDialogs owns OpenDialog1 and SaveDialog1, opening in the current directory, and the window creates it when no dialogs are passed in. Tests can hand in a stub.

Other places change too. Both mains now build a MessageBoxReport and the controller, then pass the controller to TForm1. TForm3 takes core.remote(), and the screenshot program calls SetRelay on core.model(). errorreport loses its hook and becomes a MessageBoxReport that shows a message box over the active window, or its parent when no window is active. The destructor no longer has to reset the server first, since the window owns no server. closeEvent still has to keep the window open when the controller's save fails.

Tests should pin down several things. The window shows the controller's state right after construction. A COM or chip change made by the controller updates the controls without re-entering a handler. Cancelled dialogs leave the configuration alone. A failing save on close leaves the window open. Names that are not valid UTF-8 still show byte for byte. The second-tick timing tests probably move to the controller.